On the Elastic gallery page, the top elastic stacks its two children by their heights. The sample sits above and a row of two elastics sits below. The parts should instead be laid out evenly, matching the Index Tab page, so the gallery pages look consistent when resized.

Right now the page builds `top` from `form()` with a border width of 4 and a size of 560 by 400. It places a borderless `lower` elastic named Elastic5 at {8, 216, 544, 176}, and the sample goes above it. After calling `adoptChildren()`, it sets `top`'s AutoSizeChildren to 4, which the comment describes as stacking by heights. I want even stacking instead, so I'll change that value to 3. The Index Tab page gets the same switch from 4 to 3, keeping the two pages in step. The inner `lower` elastic keeps AutoSizeChildren 1 and stays untouched.

I'm assuming 3 means even vertical distribution in QvElasticWidget's mode table. I should confirm that mapping before relying on it. The comment above `lower` also needs rewording so it no longer describes height-based stacking. A test should resize `top` and check that the sample and `lower` get comparable shares of the height, rather than keeping the proportions of their original heights.